The zooplankton "Samples" box tests share one window for the whole run, so each test inherits whatever the previous one left behind. When a click or wait inside a helper fails, the test keeps going and reports a confusing later failure instead of the real one. One check also sleeps for a fixed time rather than waiting for the condition it cares about. Each test should start from a freshly opened window, helper failures should stop the test, and there should be coverage for a save the database refuses: the error is shown, and the typed change stays unsaved but not lost.

Today TestZooTree opens a zoo::ZooFixture once in initTestCase and closes it in cleanupTestCase. Every slot after the first runs on the state the previous one left: the current visit, the current sample, edit mode. Edit mode is turned back off with qScopeGuard in newVisitGrowsItsTree and leavingTheBoxDiscardsSelectingANodeSaves. That works until a test aborts partway and leaves a dataset in Insert or Edit, and then the next test fails for a reason that has nothing to do with it. newVisitGrowsItsTree is the worst case, because it posts a new station 91 and samples that later tests can see.

The second problem is the helpers. goToVisit is void and uses QTRY_COMPARE and QTRY_VERIFY. A failure inside it only returns from goToVisit, and the calling slot carries on against a tree that never loaded. The zoo::clickCell, clickNode, clickInto and clickButton helpers are called as statements, so the test cannot tell whether they did anything. I want helpers that return bool, marked [[nodiscard]], and that report their failure through HELPER_VERIFY and HELPER_TRY_VERIFY from HelperChecks.h. Every call site then wraps them in QVERIFY or HELPER_VERIFY, so a failed click stops the test at the line that failed.

Rather than patching the zoo-only fixture, I am moving to the shared MainWindowFixture that the benthos, stations-dialog and zoo-stations tests are also switching to. The slots become init and cleanup. A unique_ptr is created per test and reset afterwards, so the qScopeGuard edit-mode restores become unnecessary. setEditMode and the click helpers now return results to check. ModalHandler loses its zoo:: prefix, and its failure() text goes into QVERIFY2 so a dialog that never appeared explains itself. The fresh window costs some time per test, but isolation matters more here than speed.

In stationSwitchRebuildsTheTreeOnce, the wait for dtsDetails to be active followed by QTest::qWait(700) is a guess at how long the rest of the chain takes, and on a slow machine it could pass before the chain has even run. The real condition is structural. dtsPlankton must be active with its ID parameter equal to the current dtsSamples1 ID. Then either dtsPlankton is empty, or dtsDetails follows the current plankton row the same way. Once that holds, the chain has settled, and checking that rebuilds is still 1 proves nothing rebuilt the tree again. The empty case matters because a sample with no plankton never re-points dtsDetails, so waiting on it would hang.

The missing behaviour test is a refused save. In edit mode on the freshly opened window's current sample, I type 10000 into edtFrom, which is deeper than a depth may be, and press Post on dbnSamples1. The error box is modal and takes focus for a moment. That must not count as leaving the box, which would silently discard the change. ModalHandler::okOnMessageBox captures the message and dismisses the box, and waitDone confirms it actually appeared. The test then pins four things: the message mentions DEPTH_0, dtsSamples1 is still in Edit, the DEPTH_0 field still holds 10000.0, and the stored DEPTH_0 equals what it was before. I wait for edtFrom to have focus before selectAll so the typing lands in the right edit.

Since goToVisit now compares against stored rows on every call, I read storedTopLevel once into a local before the try-wait rather than querying inside the retried expression. The other files moving to the same fixture need the same treatment: DemoDatabase setup, Tahoma registration and the per-file using-declarations have to go, and their helpers need to return bool as well.